The test covering when the list action may delete a file is not laid out the way the project's code formatter would lay it out. The trailing comments in the `RefusalCase` struct sit one space closer to the code than elsewhere, and several brace initializers pack elements onto lines that wrap partway through. Running the formatter over the file produces unrelated noise, and a format check would probably flag it. The test should read in the formatter's style, with nothing it checks changed.

The `RefusalCase` struct has three members, each with an aligned trailing comment, the last of them preceded by a single space. The `DeleteActsOnlyWhileTheGroupKeepsAnotherCopy` test then builds its cases with brace initializers. Two of them, the "every file of a group named" case and the symbolic-link case, are too long for one line and are wrapped by hand, with the last field pushed to a second line. The `groups(...)` call that sets up the four groups (a/b/c, k/k2, s/s-link, d/f and dl/f) is wrapped the same way. This layout is probably not what the project's formatter produces, which is a problem any time someone formats the file.

The fix is whitespace only. I put at least two spaces before each trailing comment and keep them aligned with each other. When a case's initializer does not fit on one line, each of its fields goes on its own line under the opening brace, and the `groups` argument list gets one group per line. The short cases that already fit on one line, such as "a hard link is no other copy", "a folder reached twice" and "a file of no group", stay as they are. I could rewrap by hand to some other taste, but matching exactly what the formatter emits is the only layout that stays put when the formatter runs again. That means running the formatter itself rather than guessing at its output.

Nothing about what the test checks may change: the same listed names, expected deletions and `TRemoveCheck` refusal sequences, in the same order, and the same hard-link and symlink setup. The test needs no new assertion. It should still pass unchanged, and formatting the file again should leave it identical. Other files may have had the same formatting drift and could need the same treatment, but that needs a separate look.